The no-growth places list can only name exact places. A room that never grows, such as a worker thread's own stacks, would need each of its places listed one by one. I want a single entry to stand for every place in such a room, and to cover nothing outside that room.

Today NoGrowthPlaces::Find looks up a place string exactly, and InjectIntoProgram uses it to decide whether a shortage is listed. Thread stacks never grow, so every opcode or call that runs short there is a new place string. Listing each one is brittle, and a new instruction would break the check. I plan to let a line "ROOM | any" stand for the whole room. I'll put the logic in a separate Covering lookup rather than in Find. Find stays exact, so duplicate detection and the existing tests keep their meaning. Covering first tries the exact place. If that fails, it takes the text before the first " | " and looks up that room followed by " | any". A place with no bar returns nothing.

The driver then switches to Covering, and the header comment documents the "any" form. The test should pin down several cases. A room listed as a whole covers its instructions. An exact entry still matches. A sibling place in a room with only exact entries stays uncovered. A room whose name merely ends the same way ("stacks" against "thread stacks") is not covered, because the room is compared whole and not as a suffix.